When a game ends, the summary screen shows the score and the list of answers, but there is no way to keep them. The player cannot save the results to a file or print them. The player should be able to do both from the summary screen itself and from the Game menu. Printing a blank worksheet should also be possible. This matters for anyone who wants a record of a session or needs to hand one in.

Today CSummaryView creates only its Next and Previous paging buttons. In resizeEvent it places them along the bottom right, then rebuilds the question rows and recomputes m_rowsPerPage. Nothing on the view deals with keeping results. I want two buttons, Save Results and Print Results. I put them at the top right, next to the score, because the bottom strip belongs to paging and no list row reaches up there. Each button gets at least 120 pixels, or its sizeHint width if that is wider, so translated labels still fit. Print sits 10 pixels from the right edge and Save 10 pixels to the left of Print.

The view should not run dialogs or know the game model. So the buttons only emit SaveResultsRequested and PrintResultsRequested. CMainFrame connects those signals to its CResultsActions, which exists only when there is a game model, and forgets the saved name each time a new summary opens. The Game menu gets the same commands with fixed ids. Save and Print are enabled only while the summary is showing, and Print Worksheet is always available. Tests should pin down the menu texts and ids, and check that clicking each summary button reaches the frame. The button object names also give tests a way to find them.